The main window's seams answer a failed results save through a special prompt function that hands back a Retry-or-quit choice. Tests can only check the path and reason they are given, not the text the user actually sees. Route this question through the program's general dialog abstraction, so tests check the real message while the Retry default stays.

Today WindowSeams carries a SaveFailurePrompt, a std::function taking the path and the reason and returning a SaveFailureChoice. The default builds a QMessageBox inside askAfterSaveFailure, and appendResultsWithRetry loops on that choice. So the wording of the message lives only in the real box. Test fakes get the raw path and reason and never see the text a child would read. I want the seams to hold a shared Dialogs object instead. I'll forward-declare it here and include <memory> for the shared_ptr, and drop the enum and the prompt type.

ResultsSaving will build the message once, in a function that turns an AppendOutcome into an Outcome. It will then ask dialogs.retryOrGiveUp. The give-up label still has no mnemonic. defaultWindowSeams has to supply real desktop boxes over the window. The harness installs its fake, which fails the test on any unexpected retry question. The tests should pin the shown text: the full path sits between newlines, and a non-empty reason follows it.